When the writer edits a config file whose lines start with a huge run of indentation, for example 100,000 spaces, every new line it emits copies that whole run. One small edit can inflate the file enormously. The added indentation should stay bounded while the edit still applies correctly.

Today `lineIndent` walks back from `pos` to the start of its line. It then collects every leading space or tab with no limit and returns that as a string. The surrounding code probably uses it as the prefix for each new line it writes near that position. A hostile or broken file with an enormous leading run therefore gets that run copied onto every emitted line. I'll cap the scan at 256 characters measured from the line start. Normal indentation is far shorter, so real files come out exactly as before, and only absurd runs get truncated.

Rejecting the file or falling back to no indentation would be harsher than needed, and a cap keeps the output looking roughly aligned. The indent unit found in `findLayout` can also be absurd and gets repeated per level, so that needs a matching bound. A test should write a file with a 100,000-space line and apply rules. It should then check that the file grows only by a small bounded amount and that the rules are still added.